The top-most window test registers its own window class just so it has a window to work with. That class has nothing to do with the behaviour under test, and registering it is extra setup to read and maintain. The test should get a plain top-level window with less scaffolding, while checking exactly what it checks today.

Right now `main` builds a `WNDCLASSW` with `DefWindowProcW` and the name held in `className`, then calls `RegisterClassW` without checking the result. `testCaller` then creates a `WS_EX_TOPMOST`, `WS_OVERLAPPEDWINDOW` window from that class. Nothing in the test depends on the class's window procedure. `inPlace` reads the style bit and the window rect directly. So the custom class only adds setup and one more failure point that goes unchecked. I could keep the registration and check its return value, but that adds more code where I want less. A system class that is always registered, such as `STATIC`, gives a usable top-level window with no setup, so I will pass `L"STATIC"` to `CreateWindowExW`. I will then drop `className` and the registration in `main`.

One edge case: the `STATIC` procedure paints its window text, but that should not affect the extended style or the rect the test inspects. I still need to check that no other code refers to `className`. The test should keep pinning down the same thing. For both the STRICT caller and `noStrictCaller`, the top-most bit and the window rect must end up where the helpers are expected to leave them.